Where the desktop's trash cannot take a link's old file, replacing, editing or deleting that link has no good outcome: the link either cannot be changed at all or is lost for good without anyone being asked. Users who know there is no trash should be able to say "delete it for good" and go ahead, and even then the change should still be undoable. Separately, printing a link's URL writes it out raw, so a URL that another program stored with a line end or an escape sequence can break a script's output or affect the terminal.

Today writeLink with Existing::Trash, on a title that already holds another URL, always hands the old file to Files::replaceIntoTrash. editLink with a new title and a new URL writes the new file and then calls Files::trash on the old one, removing the new file again if that fails. deleteLink trashes the file too. Nothing in this file offers a path that skips the trash, so when the trash refuses, the only thing left is to report the error. Error::NotTrashed is the signal callers get.

I want a second answer the caller can give after the user agrees. For writeLink this is a new Existing::Replace: it writes the record over the path with Records::writeFile and Files::AtLink::Replace and returns the change without a trashed entry, so the old bytes read earlier are the only way back. editLink gets an existing parameter, defaulting to Trash. It passes that value on when only the URL changes, and on a new title it calls Files::remove instead of Files::trash. For deleting I add deleteLinkForGood rather than a flag on deleteLink, so deleteLink keeps its plain "to the trash or NotTrashed" contract. deleteLinkForGood keeps the bytes for undo. A dangling symbolic link has no bytes to keep, so that read error is swallowed. I leave a missing link for Files::remove to report, probably as FileNotFound. The import summary probably counts a change with an old title and no trashed entry as deleted for good, so these paths must leave trashed empty.

For the URL output I add textUrl. It percent-encodes every character in QChar::Other_Control as its UTF-8 bytes and leaves everything else alone, non-ASCII included. That matches how storableUrl writes CR and LF, and the URL keeps its meaning. The command line's url command then prints through it.

Tests should cover several cases. Replace overwrites the old link, trashes nothing, and an undo restores the old bytes. editLink with Replace and a new title leaves no old file behind. deleteLinkForGood keeps the bytes and removes the file. On a dangling symlink it removes the link with no bytes kept, and on a missing link it raises the error. textUrl should turn CR, LF and ESC into %0D, %0A and %1B while leaving other characters as they are.